The source and receiver tests need to run an action at the moment the driver next sleeps, such as applying a second EDID record mid-write or cutting the bus when video turns on. Their fixture's plain virtual clock cannot do this. The ITE6805 tests already have such a clock, so the same one should be shared.

The source fixture keeps a platform::VirtualClock as clock_. Tests built on it can only advance time. They cannot react at a chosen sleep. The ITE6805 test file has a private HookClock subclass whose sleep_us runs at_next_sleep once and then sleeps. I want the same behaviour here, so I move that class into a shared test header in the testutil namespace instead of copying it. The ITE6805 fixture then uses the shared version as well. The fixture's clock_ becomes testutil::HookClock. Code that only calls now_us or sleeps still works because the hook clock is still a VirtualClock.

The fixture also includes the requests header from scaler/. It needs the path where that header lives now, probably core/requests.h, since the tests call scaler_req through it. Tests should check a few things. A record applied during the first page write still ends up in the EEPROM. A measurement lost when video turns on is taken again. The hook must fire only once, and a hook may re-arm itself.